Computing the flux of a zone between two vertical angles evaluates the cosine of every interior band boundary twice, once as one band's upper edge and again as the next band's lower edge. It should do roughly half the trigonometry and give the same results, since this runs often.

For each wedge sum, TypeCZoneFlux clamps the band's midway bounds to the requested range and adds sums[j] times cos(low) minus cos(high). Neighbouring bands share bounds[j + 1], so every interior boundary's cosine is computed twice. I will carry the last upper bound and its cosine forward. When the next band's clamped lower bound equals that value, I reuse the cosine instead of calling std::cos again. The carried bound starts as a quiet NaN, which compares unequal to everything, so the first contributing band always computes its own cosine. Bands that contribute nothing are skipped before the cache is touched. The condition is written as !(high > low), which skips exactly the same bands as the current test.

I could instead precompute the cosines of all bounds into a vector. That allocates, and it evaluates bounds that fall outside [from, to]. It also breaks down at the clamped ends. The carried value avoids all of that.

Because std::cos is deterministic for the same input, the sums should stay bit-identical. A test should compare against the straightforward formula for these cases:
- the full range
- ranges starting and ending inside a band
- a range lying within one band
- an empty or inverted range, which should give zero